The double-byte text helpers have no way to report how many single-byte and double-byte characters a Shift-JIS string holds. Some callers need those two counts, for example to size text by its width. The counts should respect character boundaries, stop at 80 bytes, and treat a lead byte left alone at the end as a single-byte character.

The helper module already has STRINGCOPY2, which cuts on character boundaries through sjis::CutPoint, and sjis::CharLen gives each character's length. So I can walk the string with CharLen, adding one to full for a two-byte character and to half for anything else. The input is first limited to 80 bytes, and only then do I count. Because CharLen already decides that a lone trailing lead byte is one byte long, I need no special case for it. I also reset both outputs to zero before counting, since a caller may pass in stale values.

The test should fix the edge cases. It checks plain ASCII, mixed text, text that is only double-byte, and a lead byte at the end with no trail byte. It also checks a double-byte character that starts at byte 79 and so crosses the 80-byte cut: after the cut it is one lone lead byte, which gives 80 half and 0 full. Each case starts with both outputs set to -1, so the test also shows that they are reset.